The updater's main window builds its look in code: hand-written helpers place every label, button and the progress bar, set fonts and colours, and the start instruction text is a constant in the source. The window's layout should instead come from its stored window description, the same way the other forms are built, so that positions, captions and handler bindings live in one place. The window must still open at its fixed size, centred, with the same controls at the same places. Anything the description fails to supply should show up as a warning, not crash the window.

Today TForm1 derives from QWidget. Its constructor calls CreateControls and ConfigureEngine and then FormCreate directly. The controls come from MakeLabel and MakeButton, which carry hardcoded coordinates, a substituted "MS Sans Serif" face and stylesheets. The opening instruction is the kStartText constant. The header types Label2, Label4 and Label5 as QLabel and XiProgressBar2 as QProgressBar. None of this is driven by the form's stored description. So the layout sits in two places in spirit, and nothing reports when the description and the code drift apart.

I am switching the base class to TForm and building the window by calling BuildForm1(*this, description). An empty description means the built-in one, so the header signature gains a trailing description parameter that defaults to an empty QByteArray. That keeps existing callers working. The members become TLabel and TStandInProgressBar, because those are the types the description reader creates; plain QLabel pointers would no longer match what gets built. I am removing CreateControls and ConfigureEngine along with the header's forward declarations of QLabel and QProgressBar. I could keep the hand-built code and only read captions from the description, but that leaves two sources of geometry, which is the problem I am trying to fix.

The build returns a TFormReport, and I keep it in m_descriptionReport with a DescriptionReport() accessor. Every skipped entry is logged with qWarning, and construction then carries on. A faulty description is a build fault, not a runtime condition for users. The instruction text now comes from Label2->Caption(), so m_instruction is seeded from what the description set. Creation runs through OnCreate only if it is bound. In the reader, geometry has to be applied after fonts and text, or adjustSize-like effects undo the sizes. So I split ReadGeometry out of ReadControlProperties.

Tests should check that the default description builds with a clean report. The window should be fixed at 471×319, with no maximise button but with minimise and close buttons. The title should be right, the window centred within a few pixels, and each named control at its expected rectangle, for example Label2 and XiProgressBar2. Screenshots of each state help catch visual drift.